At the window's normal size some configuration pages are wider than the space they get. In some languages, and especially in the advanced communicator work mode, content is cut off at the right edge or a horizontal scroll bar appears, either on the page or on the whole window. On the security settings page, the password field's hint ("Enter password") is also truncated in some translations. Every offered page should fit the window's width in English, Russian and Lithuanian, in both communicator modes. The password hint should be readable in full in every language, so that no translation leaves users with clipped labels or sideways scrolling.

The wizard shows each configuration page inside a scroll area. The main window has its own outer scroll area, reached through windowScrollArea(). When a page's laid-out content needs more width than the viewport gives it, Qt adds a horizontal scroll bar or the content runs past the edge. That happens most often with the longer Russian and Lithuanian strings and in AdvancedCommunicator mode, which probably offers extra pages or extra controls. The existing tests already compare widget widths, for example the StringGrid zone widths that must match within 2 pixels. Nothing yet checks that a page as a whole fits its viewport, so a translation or a new control can break the layout without any test noticing.

The fix itself belongs in the page layouts and the translations: shorter wording, wrapping labels, or rebalanced columns, and a narrower hint text or a wider Edit9 on WPage6. That work is in other files, and which pages are too wide still needs a look. In this test file I want regression coverage that catches the problem wherever it shows up, so I don't list pages by hand. I loop over ui::WizardPages and skip any page that wizard()->pageOffered() reports as not offered in the current mode. Hard-coding a list would go stale as soon as pages change.

For each page I open it, wait until it is visible, and flush the posted LayoutRequest events so that the geometry is settled before I measure. I then compare the scroll widget's minimumSizeHint().width() with the viewport's width, not its current width. The scroll area may have resized the widget to fill or overflow the viewport, and the minimum hint is what really decides whether content has to be clipped. I also check that neither the page's horizontal scroll bar nor the window's is visible, since a fit on the page alone isn't enough if the outer window still scrolls. The failure message names the page and gives both numbers, so a broken translation points straight at the cause.

The work mode is set through controller().applyWorkMode(), so this file now needs LoaderController.h. The test data covers the three languages crossed with Communicator and AdvancedCommunicator. The WindowRig is built from a config string that sets Language=..., and waitReadOuts(1) runs first so the page contents are filled in before I measure.

For the password hint, checking that the whole field fits isn't enough: QLineEdit clips its placeholder quietly while keeping its width. I find Edit9 with find<QLineEdit>, first confirming that the field is empty and that the placeholder is set. I then compute the text room as the width minus twice PM_DefaultFrameWidth minus about 4 pixels of internal horizontal margin, which needs QLineEdit and QStyle. The placeholder's horizontalAdvance must fit in that room. The 4-pixel margin is an approximation of QLineEdit's built-in text margins, and it errs slightly toward being strict.

Edge cases: a page that is offered in only one mode is tested only where it is offered. Pages hidden behind a condition are skipped rather than failing. The wait on visibility guards against measuring before the first show.